A BIT column must treat a value with a fraction the same way whether it arrives as CAST(1.5 AS BIT) or through the ODBC escape {fn CONVERT(1.5, SQL_BIT)}. Selecting the escape should give 1. Inserting it into a BIT column should succeed and store a whole 1 that an equality test finds. Today only the CAST form is covered.

Each integer column (INTEGER, SMALLINT, TINYINT, BIGINT, BIT) carries two checks. The range check covers the whole part, and for BIT it reads ">= 0 AND < 2". The stored-form check today reads "v IS CAST(v AS INTEGER) OR esql_integer_formed(v)". A double such as 1.5 passes the range check, fails the comparison and reaches esql_integer_formed. That function sets the connection's flag so the row is rewritten with its whole part. I am pulling these checks into one integerChecks helper. Its stored-form test uses "(v | 0) IS v", which gives the same result more cheaply than a CAST. BIGINT gets its own branch, because values past 2^63 arrive as REAL and are compared exactly with the bounds. The comment on fnIntegerFormed has to describe the new wording. On the application side, double, float and numeric parameters for an integer SQL type now go through a single planning path.

The test should pin the CONVERT escape next to CAST. Probably the escape is rewritten into a conversion of its own, so it could reach the column by a path that CAST does not take. The select must return 1 alongside the existing "1 -1 2 1". The insert into x must return SQL_SUCCESS. Reading back "where id = 5 and x = 1" proves that the stored value is the whole 1, not 1.5 held as a REAL.